Loading a large device description costs more memory and time than it needs to. The name index is sized up front as if every description were packed with nodes, so sparse descriptions reserve far too much. Every formula lookup in the shared-formula cache also builds a long string key from the variable names, mode, input name and formula text, and the symbols copy every name and expression text. Loading should use less memory and do less copying, with the same results and formula sharing.

Load reserves one count, mSize / 64 + 16, for mPending, mFinish and mMap alike, on the assumption of roughly one node per 64 bytes. The pending and finish vectors can keep that generous bound, since capacity that is never filled is never touched. The name index is different, because reserving it allocates real storage, so it should be sized for the fewest nodes a description holds, about one per 400 bytes, and grow when needed. I am giving NodeMap::Reserve separate counts for nodes and names. CompileFormula currently concatenates Signature(), a mode tag, the input name and the whole text into a std::string on every call with Shareable symbols, even when it only hits the cache.

I am moving the cache into its own FormulaCache with a Compile method, keyed on the text, mode and input name plus a hash of the variable names, compared with SameVariableNames. That way a lookup builds no string. It has to keep today's rules. Symbols that are not Shareable always get a fresh Formula, and a formula that ReadsNodes is never stored, because it depends on the node that owns it. FormulaSymbols now holds string_views into the description text, and the parser's mExpanding and mInputName hold views too. This only works if that text outlives every formula, which is worth confirming. Tests should check that identical text over the same variable names shares one object, that a different mode, input name or variable name does not, that node-reading formulas are not shared, and that self-referring expressions still fail with their name.